Giving "ПУ включить" or "ПУ выключить" through link unit 5, which has no bus address, sends nothing and gives no reason. The operator should see why in the status line's warning field, and that warning should clear once a command is queued again.

Today, planCommand adds the PUOn/PUOff frame only when the link unit has a bus address. For unit 5 it leaves the plan empty, with no refusal and no frames, so runCommand probably queues nothing and says nothing. The existing refusal field is the wrong fit here. It means the detector is not good, the address box explains it and the buttons go disabled. This case is different: the command is valid and only the chosen unit cannot carry it. So I give CommandPlan a separate notSent text, filled with kNoLinkUnitAddressWarning for that unit. When runCommand sees notSent, it returns before the link-unit-one message and before queueing.

I show this text the same way as the full-queue warning. I rename queueWarningShown_ to commandWarningShown_ and share a single showCommandWarning, so the next queued command restores the previous text: the debug warning in debug mode, otherwise empty. The status line sizes Panel17 from one widest text. It should instead fit every warning, including this one with a one-digit unit. A test should run PUOn and PUOff with unit 5, both in and out of debug mode, and check four things: nothing is queued, Panel17 shows the refusal, Panel13 is unchanged, and the layout still fits. It should then switch to unit 2 and check that the warning goes back to what it was before.